Screen readers and magnifiers cannot place the code editor's text correctly. When they ask where a character is drawn, what lies under a point, or where the editor sits, the answers do not match the screen. Assistive tools should find, read and follow the text exactly where it appears.

TSynMemo draws its own text on a viewport beside a gutter, so the default accessible interface Qt picks for it probably reports character positions that don't match what is painted. I mean to give the editor an accessible interface of its own, built by a factory function that lives in a new header, syn_memo_accessible. It should report an EditableText role and the widget's global rectangle. It should place each character rectangle at the viewport-mapped cursorRect, turn a point back into an offset, and move the real text cursor when the cursor position is set. Qt lets me register a factory with QAccessible::installFactory, and the factory has to go in before anything queries the editor. I install it once, inside the TSynMemo constructor, through a function-local static initialised by a lambda. That runs exactly once, even across many editors, and needs no extra start-up hook elsewhere. The factory itself should answer only for TSynMemo widgets and return null for every other class.

The test should open a small multi-line file and query the editor's interface. It checks the role and that rect() equals mapToGlobal(0,0) with the widget's size. It checks that text() returns "int b" at the third line. It checks that characterRect there matches the drawn cursor rectangle's top-left and lies clearly below line one. It checks that offsetAtPoint of that rectangle's centre returns the same offset, and that setCursorPosition moves textCursor().